With floor blocks, each row's block depths are worked out only when that row is first asked for. Each of those rows needs its own separate critical-depth solve. A search that ends up visiting many rows pays for those solves one at a time. The wanted behaviour: the first time a pending row is asked for, every row still pending is worked out with it, so the depth solves run together.

Right now `row(i)` checks `blockDepthsPending(i)`. If the row is pending, it calls `SolveCriticalDepth` for that row's Qi alone, at `design_.basinWidth`, wraps the call in `attempt`, and passes the result to `workOutBlockDepths`. Each solve waits on itself. I want one call instead: collect every k from 1 to 10 that is still pending and solve all their critical depths at once through `SolveCriticalDepths`, so the iterations overlap and fill each other's waits. Then I feed each result to `workOutBlockDepths(pending[k], …)`.

The fixed arrays of 10 match `rows_`. Row i is among the pending rows, because it was just checked, so `r` is always filled. Row 1 may already have been worked out from the design's own critical depth, and if so it is skipped. A failed solve arrives as an empty optional float and becomes `std::nullopt`, so the failure path should match what `attempt` gave before; that still needs a check. Some header comments also need updating. A test should confirm that asking for one row leaves every other pending row worked out, with depths equal to the old per-row solve.